The comment on TZendaroMain's accessors for the parts it owns says they exist so the window stays the one that makes and connects them. That no longer says who uses them or why. The comments should say plainly that tests and benchmarks drive these parts, and should explain the member names.

Today the public accessor block in TZendaroMain starts with a comment saying the parts are reached through these accessors so that the window stays the one that makes and connects them. That reads as a design rule, not as a note about the real callers. The accessors, such as dokument() returning the KartenDokument, are probably there for tests and benchmarks that need the document, the tools and the view the window built and wired. I am rewording the comment to say that. I add a blank line after it so it reads as a heading for the whole block, not as the comment on dokument() alone. Each accessor keeps its own comment.

The private members Dokument, Werkzeuge and ScrollBox1 have mixed names. ScrollBox1 in particular is unclear without context. Renaming them would touch every use, and the names probably match the design's control names. So I add a short comment above them saying they carry the design's names for their controls, and I leave the identifiers unchanged. This is a comment-only change with no behaviour to test, so nothing else needs to change.